The guard in the check that a call on a FIFO returns without waiting is a fixed real-time wait. Under the sanitizers everything runs slower, so it can be met by a call that is only slow, not hung. The test then fails for nothing. It should stretch under the sanitizers like the project's other real-time guards.

ReturnsWithoutWaiting runs the call on another thread. It polls every 5 ms on a condition variable until the call is done, or until the thread is seen sleeping on the pipe, or until the deadline passes. The deadline is now + guardMs, taken exactly as the caller passed it. Other waits in the tests already put their real-time guards through GuardMs from tests/support/guard.h, which probably lengthens them for sanitizer builds. This one was left out, so on a sanitizer build a slow wait elsewhere, in a process of its own, could look like a hang.

I'll include guard.h and wrap guardMs in GuardMs where the deadline is built, rather than scale each caller's number. That keeps callers giving a normal-build time and puts the stretching in one place. The pipe-waiting detection is unchanged, since it does not depend on the deadline. A normal build should see the same guard as before; a sanitizer build should not fail on a slow but finishing call.